The glimward geometry helpers can compare rectangles for equality but cannot tell whether two rectangles overlap. Callers have to write that check by hand. They need a CoreGraphics-style CGRectIntersectsRect that handles negative width or height. Touching edges should not count as overlap.

The header already has CoreGraphics-style inline helpers in namespace glimward, such as CGPointEqualToPoint, CGSizeEqualToSize and CGRectEqualToRect. These compare fields directly. An overlap test is different because a CGRect can have a negative width or height, with origin plus size lying to the left of or above the origin. Comparing origin against origin plus size naively would give wrong answers for such rects. So I normalise each axis into a low and a high bound with two small lambdas, and then apply the usual separating-interval test on both axes. I use strict less-than, so rects that only share an edge report no intersection, which matches the comment I'm writing. I'm not building a full CGRectStandardize or CGRectIntersection yet; the overlap test alone is what's needed.

A test should check these cases: overlapping rects, disjoint rects, edge-touching rects (false), and a negative-size rect overlapping a positive one. It should also cover a zero-size rect, which still satisfies the strict comparison when it lies strictly inside the other rect and so returns true.